When print preview ends, the tool bars hidden for it come back, but not where the user left them. Each bar reappears in a new place, so the user's docking layout is lost. After preview, every bar should return to the position and visibility it had before.

Today OnSetPreviewMode records the IDs of the visible tool bars in m_previewHidden and hides them. When preview ends, it calls SetVisible(TRUE) on each one again, looking them up with GetToolBar. Showing bars one by one like this probably lets each bar be re-docked into a new free spot, so rows and positions shift. Keeping only IDs can't fix that, because the places themselves are never recorded. The bar state already holds both places and visibility, so I save GetBarState() into a byte vector, m_previewState, and restore it with SetBarState when preview ends.

Preview may be entered twice without leaving in between. In that case I only take the snapshot when m_previewState is empty, so the second entry does not overwrite the real layout with an all-hidden one. Once every bar's state has been saved, hiding all of them, not only the visible ones, is enough. The member's type in the header changes to match. A test should dock bars in several rows, go into and out of preview (including two entries in a row), and check that positions and visibility match the state from before.